The calibration engine mishandles map image names and return values. It lower-cases the map file name it reads, so on a case-sensitive file system it looks for the wrong image. A relative name is resolved against the working directory, not the calibration file's folder, so a calibration file and its image cannot be moved together. The read call cannot tell "set not found or file cut short" from "lines too few to fit". Invalid latitude and longitude results still return numbers a careless caller may use. The umbrella header also exposes internal helper headers. Fix these and document the behaviour.

Today the header scan lower-cases each line and takes the id, model and map values from it. The caption is taken from the original line, but the map name is taken from the lower-case copy. That is harmless on Windows-style file systems and wrong everywhere else: "Alps.JPG" becomes "alps.jpg", which names a different file or none. The loader callback then gets that name, and a relative name resolves against whatever the working directory happens to be. I want the map name kept as written. Attribute names should still be matched without regard to case. So I'll have HeaderValue search the lower-case line and take the value from the original. Lower-casing maps byte to byte, so the two strings have the same length and the positions line up.

For resolution I'd rather not change what is stored, because MapFName should round-trip as written. Instead, a small function in the calibration file module takes the calibration file name and the map name. A relative map name is taken against the calibration file's folder. An absolute or empty map name, or a calibration file name without a folder, leaves the map name unchanged. ReadCalDataFromOpenXMLFile uses the TTextFile's FileName for that. The stream overload has no folder, so it passes the name as written, and I'll say so in its comment. The loader is not called at all when the name is empty. If the loader throws for a missing image, I want the model fitted first for the size known so far, then the exception passed on. The engine should not be left half-read, and the caller should not lose the error.

The return value of ReadCalDataFromOpenXMLFile currently means "the lines give two parallels and two meridians with curves". That mixes up the file question with the model question. A set that was found and read completely but has too few lines looks the same as a missing set. I'll make it true when the set was found and read up to its closing "/geomap" tag, and false when no such set exists or the input ends inside it. In the cut case, what was read is kept and fitted. RecalcGratMat already answers the curve question. ReadElements currently breaks on the end tag, the end of input and an error code alike. It needs to return which of these happened.

On the transforms, CalcLatitude returns a latitude beyond ±90° while flagging it invalid. CalcLongitude returns whatever GeoAt left, and CalcGeoCoords leaves partial values behind on failure. A caller that ignores the flag gets a plausible-looking number. I'll return 0 on every invalid result and have CalcGeoCoords zero both outputs on failure. The longitude comment should say that the pole limit does not apply to it.

The umbrella header pulls in leastsquares.h and xmltext.h, which are internal. The XML text helpers and the line fitting helpers become private headers, included directly by the sources that need them. The header comment should state what the umbrella does bring in: records, file reader and writer, and georef exchange. Anything that reached least-squares or XML helpers through calibration.h still needs a look, because it will stop compiling. The TMapImageLoader comment also changes, since the name is no longer lower case.

Tests should pin down several things. A mixed-case map attribute must survive into MapFName and reach the loader with its case intact. "maps/alps.xml" with "alps.jpg" must give "maps/alps.jpg", and absolute names and folderless calibration names must pass through unchanged. A stream load must give the raw name. A set without "/geomap" must return false but keep its data, and a complete set with too few lines must return true. A loader that throws must propagate its exception after fitting. CalcLatitude beyond the poles must give 0 with Valid false, and CalcGeoCoords failures must zero both outputs.